The `info` command lists each secondary index with its name, fields and flags, but it does not say which files hold that index on disk. Users who inspect or troubleshoot a family cannot match an index to its files, so each index line should also name its two files.

Right now InfoCommand walks `def.indexes` and prints one line per index. The line gives the name, the semicolon-joined fields, and the case-insensitive, descending, unique and not-maintained flags. Nothing on it ties the definition to storage. The file names probably live only on the opened family, since `fam->SecondaryIndexes()` returns entries with a `def` plus `x_name` and `y_name`. My plan is to keep the loop over the schema definitions and, for each one, look up the matching entry by `def.name`. I then append ", x_name y_name" to the end of the existing line so the current text stays the same for anything that parses it.

If no secondary-index entry matches, which may happen for an index that is not maintained, `where` stays empty and the line prints as it does today. Still to check: that `fam` is in scope here, and whether a test should pin both the suffix on a matched index and the unchanged output when there is no match.